The depth scale in the first column of the simple log puts a tick and a metre number at every whole metre above the bottom, but the bottom itself gets no number. A reader cannot see where the hole ends. The bottom should be labelled: with its metre when the depth is whole, or with the depth to two decimals when it falls between metres. A metre number that would crowd the bottom label should be left out.

Today DrawDepthTicks loops `d` from 0 while `d < f.depth`, up to a cap of 10000. At each metre it draws a tick and a "%d" number right-aligned at `m - Real(27)`. Because the loop stops strictly below the depth, nothing marks the bottom. A whole-metre depth loses its last number, and a fractional depth such as 12.3 shows nothing after 12. I add one more number at `LevelToSheetY(f.depth)`. When the depth is within 0.001 of an integer it reads as that integer via `lround`; otherwise it reads "%.2f". I give it the same cap as the loop so a huge depth adds nothing.

For a fractional bottom, the last metre number can sit closer to it than two text heights can share. I measure "too close" as one number's sheet height, `ScaleToSheetY(Real(14))`, plus `kTextSpacing`. That is the spacing between two middles. Any metre number nearer the bottom than that is dropped, but its tick stays. I would rather lose the metre than move the bottom label, because the bottom depth is the more useful fact. When the depth is whole, the nearest metre is a full metre above and is never dropped. Both the loop and the bottom label now go through one small lambda with the same layer, height and alignment, so they stay consistent.

Tests should cover:
- depth 7 gives "7" at the bottom with every metre kept;
- depth 12.3 gives "12.30" and keeps "12" if it clears the gap;
- depth 5.05 drops "5" but keeps its tick;
- a depth over 10000 gets no bottom label.